Opening an episode decodes transcript.json on the interface thread, and a large transcript stalls the UI. The transcript should load in the background. Starting the pipeline while that read is still going must not decide whether to transcribe before the transcript is known.

The constructor is moving from a synchronous reload to a read where the transcript is decoded off the interface thread, and the watcher also reads a changed transcript in the background. That leaves a window while readingTranscript_ is true. In that window startPipeline would see an absent or stale transcript, conclude that transcription is needed, and start it. So startPipeline should not run the pipeline then. Instead it records a pending request in pipelineWaiting_ and returns, and the transcript-arrival path (probably finishTranscriptRead) starts the pipeline when the flag is set. I prefer this to forcing a synchronous read inside startPipeline, because that would put the stall back on the interface thread.

The pipelineRunning_ check still comes first, so a running pipeline is left alone. cancelAll must clear pipelineWaiting_, or a cancel issued during the read would be undone when the transcript arrives. I still need to check whether reload(), which discards the background read, clears the wait or runs it. A test should open the episode without waiting, call startPipeline, and check that nothing runs until the read finishes and that it then starts. A second test should cancel during the read and check that nothing starts.